Serving a static file from the web server copies every byte through the process: the file handler reads the file in large pieces into a freshly allocated buffer and writes each piece to the socket stream, on top of a separate look at the name to see whether it is a folder. For large downloads this wastes memory bandwidth and CPU. The file body should be handed to the kernel straight from the file, and small files should still leave together with their response head in one send. A peer that disconnects mid-transfer must not kill the process with a signal. Short files must close the connection.

Today the file handler stats the name to see whether it is a folder, opens it, asks its size, then loops over pieces of up to kPieceSize, reading each into a buffer and calling Write on the response body. In the socket stream, Write gathers small writes into Out_ and sends them with sendmsg under MSG_NOSIGNAL | MSG_DONTWAIT, waiting for room when the socket would block. So every byte of a file is copied from the page cache into our buffer and then into the socket. The receive buffer is a std::vector, which is zeroed at construction for no reason, since only received bytes are ever read from it.

I want the output stream to accept a file region directly. The base HTTPOutStreamClass gets a virtual WriteFile that falls back to pread plus Write, the wrapping stream forwards it and counts what was taken, and the socket stream overrides it. In the override, a region that fits with what is already gathered within kGatherSize is pread straight onto the end of Out_, so a small file and its head still leave in one call. A larger region first sends the gathered head with MSG_MORE, so it waits in the socket for the first file bytes, and then loops on sendfile. I prefer this to keeping the read-and-write loop with bigger buffers, because only sendfile avoids the copy. It also lets the handler drop its own chunking and simply ask for the whole size.

sendfile has no MSG_NOSIGNAL equivalent, so a vanished peer raises SIGPIPE. I block SIGPIPE on the calling thread, once per thread, through a thread_local flag. After an EPIPE I drain the now-pending signal with a zero-timeout sigtimedwait, so that it is never delivered if the thread later unblocks it. EAGAIN waits for writability under the write timeout, and I factor that wait into WaitWritable so SendGathered shares it. That only bounds the time if the socket is non-blocking, and the header comment should say so. EINVAL or ENOSYS means the file system cannot send from this file, so I fall back to the base copying path for the rest. A zero return means the file shrank since its size was taken. A shortfall in sendfile itself marks the connection closed, because a body shorter than its Content-Length cannot be followed by another response.

While here, I pull the non-blocking recv into TryReceive, which returns 1, 0 or -1, and reuse it in Fill, in DrainBeforeClose and in WaitForData. In WaitForData it first tries to read without waiting, so a pipelined next request is picked up without a poll. After a readable wakeup it receives for real instead of only peeking, and it clears Connected_ on end of stream. DrainBeforeClose then discards what it received by resetting Begin_ and End_. The buffer becomes a unique_ptr from make_unique_for_overwrite.

In the file handler I open first and fstat the handle. That gives both the folder check and the size in one call instead of a stat on the name beforehand. A folder is closed, and the default file name is then opened and statted. The signed 32-bit size limit stays, and it is checked against st_size.

Tests should pin down several cases. A small file should arrive in the same send as its head. A large file should arrive intact over a non-blocking socket with a small send buffer. A file truncated after the size is taken should give a short body and a disconnected stream. A peer that closes mid-transfer should leave the process running with no pending SIGPIPE on the thread. The pread fallback should be exercised through the wrapping stream, with a check that its count is correct.